The sale tab gives F2, F3, F4 and F9 to its main buttons, but nothing on screen tells the cashier so. The basket also cannot be worked from the keyboard. Cashiers need a visible key guide under the sale controls, and basket rows they can delete or re-amount with keys.

Today buildSellTab binds F2 to CheckProductRadioButton, F3 to SellRadioButton, F4 to SearchWorkerButton and F9 to FinalizeSellButton through assignKey, and shows nothing else. I will add a wrapping label, cxKeyLegendLabel, across the bottom row of the grid panel. I will not hard-code its text in the tab builder. Instead a keyLegend helper builds it from each button's shortcut and its text with the '&' removed, so the guide stays in step if a key or caption changes. Esc and the basket keys have no buttons of their own, so I add them as fixed text. I give the label an Ignored horizontal size policy so its long line does not widen the window, and I turn on word wrap.

This control table lists each control's name, type and starting text, and the real screen is probably checked against it, so it needs the new label with its exact text. That means the en dashes, the three-space gaps, the button captions as they read, and the line break before "W koszyku". Behind the guide, an event filter on cxSummaryGridDBTableView1 makes Delete click the delete button and Enter, Return or a single digit click the change-amount button. Tab moves from ProductIDEdit into the basket. Tests should pin these: each key asks the matching question, 'a' asks nothing, "TAK" acts on the row in focus, and Tab from the label field lands on the basket.